The test asserting that a new engine makes no heap call in its audio calls from its first block always builds its crowd scene with the same fixed number of sources, 64. No case covers a crowd large enough that the sources' encoded frames together lie far beyond the caches, so their first blocks are written past them. I want that heavier case covered too, for both the "sounding from the first block" start and the "silent for 3 blocks, then sounding" start. A burst of many sources should also stay free of heap calls in its first block.

Today the test loops over an array of Engine cases, each holding type, rate and frame length. For each case and each of the two Start cases it builds a testing::CrowdScene with a file-wide constant kSources of 64. It then sums heap calls over the silent blocks and the sounding blocks. The source count is fixed for every engine. So the cases vary the engine type, the frame length (256, 4096, 16384) and the rate (44100, 96000 beside 48000), but the size of the crowd never changes. Whether a large crowd's first blocks avoid the heap is never checked.

I want the source count to be a per-case field instead of a global. I'll give Engine an int sources member defaulted to 64. The existing aggregate initialisers keep their meaning without edits, and I can drop kSources. Then I add one case of type 0, 48 kHz, 1024-sample frames and 160 sources. That is many more sources than the others use, at a moderate frame length, so the encoded frames together lie far beyond the caches. I could instead add a separate test for the big crowd, but that would duplicate the two-start loop and the time-zone setup. A field with a default is smaller and keeps every case under one assertion.

The SCOPED_TRACE message should include the source count too, though a failure in the new case already differs from the 48 kHz type-0 cases with 64 sources by its 1024-sample frame length. The comment above the engine list should say why the crowd case exists. The test must still pin down zero heap calls over both the silent and the sounding blocks for this case. If CrowdScene cannot hold 160 sources, scene.ok() fails early, so that limit probably needs a look.